The instrument simulator can lose a request, answer late, go silent or raise an exception, but it cannot send a reply that arrives whole with a corrupted byte. A real 9600-baud line does that now and then. We need a way to damage the reply to the next read that includes a given register, from tests and from the tool's command line as "damage REGISTER". The damaged reply keeps its length and fails its CRC. This lets the dump benchmarks and tests check that the connection notices the bad reply, retries, and recovers at an acceptable cost.

Today the simulator queues lost requests in a deque, `lostRequests_`. The request-handling path calls `TakeLostRequest`. It finds the first queued register that falls within the range the read request covers, using `RegistersRead` under `mutex_`. It erases that entry and, after releasing the lock, calls `lostRequestObserver_`. A damaged reply needs the same matching and the same one-shot use. The only difference is what happens to the reply once a match is found. Adding a second copy of that function would duplicate the locking and observer handling. I'll turn it into `TakeQueuedRead`, which takes the queue and the observer as parameters, and use it for both lost requests and the new `damagedReplies_` deque with its `damagedReplyObserver_`. The observer is copied while the lock is held and called after the lock is released, as before, so an observer that calls back into the simulator cannot deadlock.

Order matters in `Respond`. The lost check runs first, so a request that is both lost and damaged just goes unanswered, and the damage entry stays queued for a later read. Damage applies only to a request that would get a reply, because `Respond` returns early when `RespondOnTime` produces nothing. To corrupt the reply I XOR the middle byte of the first chunk with a constant. That leaves the length unchanged, so the reader sees a complete frame that fails its CRC rather than a short frame. Any nonzero mask changes the byte, so the corruption is certain. The late-reply and slow handling that follow are unchanged, so they can stack on top of damage. `ClearFaults` must also clear `damagedReplies_`, since its comment promises to drop every queued fault.

The benchmarks need a fault register that every unit type has. Before the connection knows the type and version, it reads a set of identity registers, and a damage queued on one of those would hit the handshake instead of the dump. I'll list them once as `kIdentityRegisters`, so the benchmark can pick its fault register from 140 upward, skipping any register the type lacks. Per the comment, that set covers the byte order and the register after it, the slave address, hardware type, 68, 69, serial number, basic unit type, status, software version and the register after it. It leaves out 62 and 321, because legacy units lack them.

The tool's command parser and its usage text also need "damage REGISTER". Out-of-range and malformed arguments must be refused. Tests should check several things: a read that doesn't include the register is answered normally; the first read that does include it gets a reply of the same length with a failing CRC, and the observer sees that register; the retry is answered cleanly; and all of this holds for both 16-bit and 32-bit registers, in the same way as the existing lose test.